Starting a new voyage doesn't lead anywhere today. The sea map and the ship's log are never set up during loading. They sit as empty placeholder steps, so choosing a new quest falls back to the main menu. Both screens should be prepared during loading, with their content checked like the other screens, so the player can reach the chart, open the log and sail to a stage.

In the loading order, the "sea map" step at stage 3 and the "ship's log" step at stage 4 are both placeholders with a null action and no content check. Every other screen there except the base pairs a setup call with a static checkContent, for example morePopUp().setup() with TMorePopUp::checkContent. These two get the same treatment: mapa().setup() with TMapa::checkContent, and logScreen().setup() with TLogScreen::checkContent. That needs the Mapa and LogScreen headers included. I keep each step at its existing stage and position. The map stays two steps before the level manager and map stages, though that step's comment puts the stops before the stages, and the map's setup may depend on them. I still need to confirm it doesn't.

Elsewhere, the run objects create TMapa and TLogScreen (the latter also as TShipLogBook) and route MAPA and STORY to the map. A new quest writes the log's first entry. The font cache gains a per-file lookup for the log's handwriting. The routing test stops using "mapa" as an unknown route and uses "base" instead. A test should pin down that the content check reports the map's and the log's missing files, and that loading runs both setups without failure.